When a game's context cannot be bound, the logs say only that it failed. Examples are "the primary's context cannot draw into the window's view" and "the thread's context cannot be made current". Nothing says why. Worse, on a display without a usable EGL OpenGL, a game starts and runs on while showing nothing. I want every refused binding to carry the host's own reason into these log lines. I also want startup to check that the display can give the game's windows OpenGL through EGL, and if it cannot, to stop with an alert that says what is missing.

Today GLContext::MakeCurrent and MakeCurrentWithoutSurface only return false when binding fails. That happens when BindOwnDrawable refuses, when Egl().MakeCurrent returns something other than EGL_TRUE, or when SDL_GL_MakeCurrent fails or leaves a different EGL context current. Callers like the DirectDraw presenter and the OpenGL context cache can only log a generic line. By the time they log, ClearCurrent has run and the EGL/SDL error state may be gone or overwritten. So I capture the reason at the failure point, before ClearCurrent. For the EGL paths that is Egl_ErrorText(). For the SDL path it is Egl_ErrorText() plus SDL_GetError() in parentheses, because either layer may hold the real cause.

I keep the reason in a thread_local string, next to tCurrent and tView. A refusal is per thread, and the cache runs on several threads, so a global would mix up reasons. I don't want to change the bool signature of MakeCurrent either, since other callers probably rely on it. A static GLContext::LastRefusal() returns the string. ClearCurrent must not clear it, because it runs right after the string is set. I don't reset it on success either, so it only means something right after a refusal, and the header comment should say so.

For startup, GLContext gains WindowsCanDraw, which just forwards to Egl_CheckWindowDisplay. The display search logic stays in the EGL layer. That check returns true when there is no real display, such as the offscreen or dummy drivers. RunWindowsExecutable calls it after closing the executable and, when it returns false, shows an alert and exits. A test should force a refusal, for example binding with no display, and check that LastRefusal is non-empty on that thread and empty on another.